While a request's answer is awaited, the receive side gives up on it too easily. Once a receive count grows past a fixed limit of bytes, it is called "no answer". Bytes that begin no frame, or frames that are not the awaited one, also end the wait even though the real answer may still be on its way. The search should continue until the answer arrives or the next request begins. Bytes that are already known to be useless should not pile up while it waits.

Today judge() stops as soon as examinedCount exceeds MostBytesCounted and returns NoAnswer. When no frame is incomplete and examinedCount is at least answerLength, it also returns NoAnswer, even while a request is awaited. As a result, a meter notice or stray noise ahead of the real answer can end the wait, and the awaited frame that follows is then dropped. On NeedsMore, take() keeps every byte in held, so a long run of garbage would make judge() rescan ever more data. The byte cap looks like it was the guard against that.

I want judge() to work out, on NeedsMore with a request awaited, how many leading bytes can never belong to the answer. That point is where the first incomplete frame starts, or all examined bytes when nothing has begun. I record it in a new passedOver field, and take() drops those bytes from held and subtracts them from examinedCount before appending the new bytes. That lets me remove the MostBytesCounted check and keep held small without capping it. When no frame is pending but a request is awaited, the threshold to ask for should be the request's fewestAnswerBytes, because a block may be shorter than answerLength. NoAnswer then happens only when nothing is awaited. expire() can go too: the wait now ends only when its answer is taken or at the next begin(), and the engine decides what a late count or block means from linkPhase.

The header comments for the verdicts, take(), and awaiting() need updating, Request gains fewestAnswerBytes, and MSComm1_OnComm must stop using MostBytesCounted. Tests should check that noise followed later by the answer still produces Answer. They should also check that a non-matching whole frame leaves the wait open with the right missing count, and that a partial frame kept across calls is not dropped by passedOver.